The exported WCS header for a FITS image is wrong. The plate counts rows down from the top row shown, but a FITS file's row 1 is normally the bottom row. Other tools that read the header against the file therefore place stars upside down. Separately, it is hard to tell which minor-planet query the current answer belongs to. Exported headers should match the file's own row order, and the session should remember which query the answer answers.

The session state only knows whether an image is loaded and what its file stamp is. Nothing records how the file's rows run, so the WCS export writes every header as if row 1 were the top row shown. That holds for pictures. It does not hold for FITS, which stores the bottom row first unless ROWORDER says 'TOP-DOWN'. I'll add a flag to SessionState, ImageRowsBottomUp. The image loader sets it from what it read, and exportWcs turns it into the row order that WriteWcsFile now takes.

I keep the plate itself in top-down coordinates rather than flipping it at load time. That way picking and overlays stay as they are, and only the export converts. A test should export the same plate for a bottom-up FITS file and for a picture, and check that y is mirrored over the height.

I'm also adding MinorPlanetAnswerQuery, the typed-fields key that data2 currently answers. queryMinorPlanets clears it before each query, and it should be set again once that query succeeds. While it is empty, a failed or stale query must not pass off an old answer as current.